Starting the desktop program a second time is supposed to hand that start's request to the instance already running, but requests get lost. If the running instance is still showing its start-up boxes, a request that arrives then never reaches the window. If it is closing, a later start may hand its request to a program that is already going away. Two starts at nearly the same moment can both become the running instance. Reading a request also stalls the window. Each user should have exactly one instance, and every request from a later start should reach a window.

Today the constructor builds the QApplication first and then decides whether this process is first. It does this with a QSharedMemory segment keyed by name plus getuid(), probing the local server with a one-second connect. If the segment exists but nobody answers, the process treats it as a crashed instance's leftover, detaches, and calls becomeFirstInstance. That creates the segment, or attaches if create fails. It then listens, and if listen fails it removes the server and listens again. This has two gaps. Two starts that race can both get past the probe. The second one's removeServer can then delete the first one's socket, and both end up "running". Also, the whole decision happens only after a QApplication has already been built, even for a start that just forwards a request and exits.

Receiving has problems of its own. receiveMessage reads each connection synchronously, looping on waitForReadyRead until the sender disconnects, so the GUI thread blocks while a long file list trickles in. A message is emitted as soon as it is read. In main, however, the connection to MainWindow::receiveMessage is made only after MainWindow is constructed, and its start-up boxes run during that construction. Anything that arrives in that window of time is emitted to nobody. Likewise, the server keeps listening after the window has closed for good, until the application object is destroyed. A later start in that period believes it has handed its request over.

My plan is to move the "who is first" question out of this class into a lock that main acquires before any QApplication exists. A later start hands its request over through that lock and returns. The process that holds the lock then builds SingleApplication and passes the lock in through a unique_ptr. Because holding the lock means owning the name, the constructor can call removeServer on the lock's socket path unconditionally, before listening. It no longer needs to remove only on a failed listen. If there is no lock, or it is not held (there is no private folder to be had), the instance runs unguarded and creates no server. isRunning and sendMessage go away, and the shared-memory marker goes with them. I am dropping UserAccessOption as well, because the socket path now comes from the lock. I still need to check that the lock puts that path in a per-user folder.

Each pending connection gets a RequestReader that reads without blocking and emits received once the message is whole. A new message format ends each message with a terminator byte and separates the items with NUL, so I no longer rely on disconnect or on joining with ';'. deliver stores the message in m_heldMessages while activationWindow is null. setActivationWindow then schedules deliverHeldMessages with a zero-delay timer, so the held messages go out only once the event loop is running, by which time main has connected messageAvailable. deliver drops a message once localServer is gone, which covers a reader that finishes after stopListening.

stopListening closes and deletes the server and releases the lock. The destructor calls it as well, and it must be safe to call twice. main calls it both on the early-exit path and after exec. The early exit also needs hasHeldMessages: if this start's own request would end the program but another start's request arrived during the boxes, the window has to stay for that request. The command-line parsing changes with this work, so that relative names are resolved against the working folder and the new message format carries the request.

Tests should cover several cases. A request sent while the first instance is still in its start-up phase must still reach the window. A start right after the window closes must become the new running instance rather than lose its request. A crashed instance's stale socket must be replaced. Running with "-s" must stay unguarded. A long request must arrive whole.